Code that runs a child process through the process runner can call it and ignore the result without any complaint. Failures such as a process that cannot start are then lost. The compiler should flag any call whose result is dropped.

Today `run` and `run_with_progress` on `ProcessRunner` return a `std::expected<ProcessOutput, ProcessError>`. The standard does not require `std::expected` to warn when it is discarded. So a bare statement like `runner.run(spec);` compiles quietly, and any `ProcessError` in it is thrown away. I could mark `ProcessOutput` or `ProcessError` themselves as nodiscard instead, but that would touch every function that returns them. Attaching the attribute to these declarations is the narrower fix.

The attribute does not carry over to overrides. The warning depends on the static type at the call site, so I mark both pure virtuals on `ProcessRunner` and also `SystemProcessRunner::run`. Runtime behaviour stays the same. Existing call sites that drop the result still need a look. Each one should either handle the error or discard it explicitly. A build with warnings treated as errors is what pins this down.